Some helpers in our test suites have names that do not say what they do. In the msgpack writer tests, the helper that runs a callback against a fresh `Writer` and returns the bytes it produced is called `written`, which reads like an adjective or a variable rather than a call. In the QUIC connection tests, the helper that builds a deterministic byte buffer is called `pattern`, which suggests matching more than data generation. Please give both helpers names that describe what they return, with no change to what any test checks.

In the writer test file, `written` takes a callable, builds an empty `std::vector<std::uint8_t>`, wraps it in a `Writer`, calls the callable with that writer, and returns the vector. Most cases use it inside `SmallestFormsAtEveryBoundary`: the `u` and `s` lambdas wrap `w.uint` and `w.sint`, and the float, nil/bool and fixed-u32 entries call it directly. `LengthHeadersSwitchFormsAtTheirLimits` and `RecordShapedOutput` use it too. The trouble is the name. At a call site like `written([](Writer& w) { w.f64(1.0); })` it reads as a past participle, so it is not obvious that the callable is being run. `written_by` reads as "the bytes written by this callable", which is what the helper returns.

The QUIC connection tests have the same problem with `pattern(n, seed)`. It fills `n` bytes with `seed + i * 7`, truncated to a byte, and wraps them in `Bytes`. "Pattern" suggests matching or a regular expression, but this is only filler with a known content. I'm renaming it to `sample_bytes`, which says what comes back. Its signature, default seed and fill formula stay exactly as they are, so every echo comparison still compares against the same bytes.

I could also inline these helpers or turn them into fixture methods, but that would add noise across many call sites for no gain. The helpers themselves are fine, only their names are unclear, so a rename is the smallest change that fixes it. I'm keeping `written_by` as a free function with an `auto&&` parameter, because the cases pass both capturing and non-capturing lambdas, and an abbreviated function template takes both without any extra wrapper.

The longer names push a few lines over the formatter's column limit. In the writer test, the "nil bools" entry is the one affected, so its expected string moves onto its own line. In the QUIC tests, the `ConnectionLost` assertion after the server close wraps its second argument. These are layout changes only. The expected hex strings such as "C0 C2 C3" and "CE 00 00 00 05", and the record bytes "81 A4 50 69 6E 67 81 A2 69 64 07", stay character for character the same.

I have to rename every use, not just the definitions. In the writer file that means the `u` and `s` lambdas, the direct case entries, `str_head` and `bin_head`, and the record test. In the QUIC file it covers the datagram size sweep, the refused-size loop, the stall check after a refused datagram, the close test, the 3 MiB bidi echo and the priority test's `write_all` calls, along with whatever else uses `pattern` further down. A leftover call would fail to compile, so the build will catch it. I still need to check that no other test file declares its own `written` or `pattern` that should get the same new name for consistency, and that nothing else already uses the new names.

No new test is needed, because no behaviour changes. The existing suites already pin the exact bytes for each boundary and the exact round trip for each echoed datagram and stream payload. If they all still pass with unchanged expectations, that confirms the helpers produce the same output under their new names.